The windows tour tool captures screenshots of most of the studio's windows (applications, requests, editors, data sources, users), but it never shows the Files and Images windows. The documentation therefore has no pictures of them. The tour should also produce a shot of the Files window opened inside the demo application's docs folder with a file selected, and a shot of the Images window. For the pictures to look realistic, the demo application first needs a few sample documents and images. The header comment describing the output files should list the new shots.

Today the tour opens the demo application's requests window and takes its request-editor and script-editor shots. It then sends command 110 to the requests window and destroys that MDI child, which gives the frame its connected menu back. After that it moves on to the data sources and users. Nothing opens the file windows, so files.png and images.png never get written. The gap is simply that no step exists for them, and the demo application probably starts with little or nothing in its file area, so even a Files window shot would look empty.

I will add the step while the demo application is still the active one, right after command 110 and before MdiDestroy(reqs). Once the requests window closes, the application's menu goes away and the commands would likely no longer apply. First I seed the area. Rather than reaching into storage directly, I go through the same path the Files window's own upload uses. I set TransferKind, FolderPath, TransferFileName and TransferLocalPath, then run Session.Execute(kCmdUploadFile). That way the records land exactly as a user upload would leave them. Files-kind entries carry a backslash-separated folder such as docs\guides, and Images-kind entries take a bare name with an empty folder. Each local file is a generated run of letters of the chosen size, written to a scratch file in the output directory and removed at the end. A failed upload only prints a message, the same way ScreenShot reports a failed import, so one bad upload does not abort the tour.

Next I open the Files window with kCmdFiles. I select the docs entry through the browse's GotoRecord using IndexByName on FileList. The +1 is there because the browse counts from one, which I should confirm against how FileList is indexed. Then I send Return to enter the folder, Settle, select terms.html, and take the files shot. After that I toggle kCmdImages on for its shot, send kCmdImages and kCmdFiles again to close both windows, and Settle. I am assuming these commands toggle the windows; that needs a check. If they don't, the windows stay open and the later MdiDestroy would not leave the frame without children.

Edge cases need a look. If IndexByName returns a "not found" value for docs, the +1 could land on the first record and Return would open the wrong thing. Re-running the tour against an existing demo could also duplicate or overwrite files, depending on how uploads of an existing name behave. The docs\guides upload probably creates the guides subfolder implicitly, so docs shows a folder plus two files. The new include of FileWindows.h provides FileWindow and IndexByName. FileList and the transfer globals must already be reachable from this file. The header comment needs to mention files.png and images.png in their order.

To verify, I run the tour and confirm that files.png shows the docs folder contents with terms.html highlighted, and that images.png shows the three images. After that, the data source and user shots should still come out the same as before, which shows the file windows closed cleanly and the frame menu was restored.